When a camera with exposure control enabled is exported to glTF, its f-number, shutter and ISO settings are dropped without any mention in the export report. The report should name these cameras as approximated, so users know the viewer will pick its own exposure.

In describeCamera the only camera loss that gets reported today is a field of view outside 0 to 180 degrees, which falls back to kDefaultFov. A glTF camera has no exposure settings at all. A Physical Camera with its exposure flag on therefore loses its f-number, shutter and ISO, and the report says nothing. I'll check p.flag(u"exposure", true) and add a kCameraApproximated entry at the Export stage. The entry goes under a shared subject, "cameras with exposure control", and not under the node. The entries appear to be counted per subject, so many cameras give one line with a count, and not one line per camera. The default is true, so a camera whose exposure flag isn't explicitly off gets reported. While I'm there I'll rewrite the kNear comment to give the real reason for the near plane: glTF needs a value above 0.

Existing tests change because of this. The aspect test used to expect an empty report. It should now get exactly one entry with that subject and a count of 2, one for each camera. The lights test should gain a "camera approximated|cameras with exposure control|1" line after the light entries. That pins down both the ordering and the merging.